The ring buffer size and A/D range queries in VintraClient each carry their own identical copy of the logic that sends a command and unpacks a status plus two numbers. Any fix to that reply handling has to be made twice, and the copies can drift apart. Both queries should share one path while behaving exactly as they do now.

Today RequestRingBufferSize and RequestADRange each do the same thing. They zero first and second, fill a three-int array through RequestIntegers with their command string, copy values[1] and values[2] out, and return the ok flag. The only difference is the command prefix. I want a single private helper, RequestPair, that takes the full command and does that unpacking. Both public methods become one-line calls that build their command as before. I'm taking the command string rather than just the object name so the helper stays usable for any future reply shaped as a status and two numbers.

The behaviour has to stay the same. The outputs are written even when RequestIntegers fails, so they end up 0 unless the reply filled them. The return value is still whatever RequestIntegers returns. That function ends with values[0] >= 0, so the status decides. The header needs the new private declaration next to RequestIntegers. A test should check that both methods send the right command prefix, parse both numbers from a good reply, and leave the outputs at 0 with false on a missing or negative-status reply.